The web appearance code picks image fit, image shape, text vertical placement and background kind by comparing raw strings in many places. Each spot repeats the same literals, and validation lists the accepted words separately from the drawing code that acts on them. If a word is misspelled in one place, or a new value is added in only one place, validation and rendering can quietly disagree. I want each of these settings read in one place that knows the full set of accepted words, so every consumer decides from the same reading. Drawing behaviour must stay exactly as it is now.

Right now WebImagePlacement::imageRect tests `fit` against "fill", "scale" and "contain" directly. It treats anything that is not "contain" as cover when it picks max over min. validate() keeps its own lists: four fit words and three shape words. The same pattern shows up in drawImage, which checks `placement.shape` for "circle" and "rounded" twice. It also shows up in drawText and InlineTextEditor for `vertical`, and in WebBackground::validate and draw for `type()`. Nothing ties the words in validate to the words the drawing code reacts to.

My plan is to add a small classifier for each setting. It maps the raw QStringView to an enum value, with an explicit `other` for anything unknown. validate() then rejects `other`, and every consumer switches on the enum. I am keeping the stored fields as QString rather than making them enums. These structs come straight from template JSON. They have defaulted equality, and probably serialisation that expects the original text. Keeping the raw string means documents round-trip unchanged, and an unknown word is still caught when the setting is validated, not at parse time. I also want no `default` that quietly maps to cover. imageRect keeps its current behaviour, where a non-contain mode means cover, because validate has already thrown on `other` before drawing. I am not changing that fallback here.

A few edge cases need care. imageRect must still return an empty rect for NaN or non-positive intrinsic sizes before it looks at the fit. "fill" must still return the box unchanged. In drawText, a missing appearance has to behave as "top". The editor must keep 0.0 for top, 1.0 for bottom and 0.5 for everything else. WebBackground keeps "none" as the default for a missing type. The matching stays exact and case-sensitive, just as the QLatin1String comparisons are now.

Other pieces have to change along with this. The headers need the enum declarations and an include for QStringView. The date mode gets a matching enum and classifier so it follows the same shape. Tests should check that each classifier maps every accepted word correctly and returns `other` for an empty string, for a wrong case such as "Cover", and for nonsense. They should confirm that validate still throws invalidImage or invalidContent for unknown words. They should also pin down that imageRect gives the same rectangles as before for contain, cover, scale and fill.